Tests can only get a coloured scene picture at the full 2304 × 1728 size, and only through the sample-picture path when no sample file exists. Tests need that scene at a chosen number of rows, so they can exercise realistic colour content on smaller files.

Today SampleRafPath falls back to drawing a Bayer scene inline when neither sample file candidate exists. The scene has sky, field, a red disc, a yellow square and a grey wedge, with G where row plus column is even and R and B on alternate rows. The width is 2304 and the row count is fixed at 1728. Nothing else can reuse that drawing. WriteSmallRaf only gives a few S5600 rows. I'll lift the drawing into a helper in the test utilities, declared in this header next to WriteSmallRaf, that takes dir, name and rows. SampleRafPath then calls it with 1728.

Copying the loop into tests would duplicate it, so a shared helper is better. Vertical positions are scaled by rows/1728, so the disc, square and wedge stay in proportion at any height. Column positions stay absolute, because the width is fixed. The header comment for SampleRafPath should name the new helper.

A test should check that the 1728-row output still matches the earlier scene. The rows/2 split between sky and field should behave for small and odd row counts. I also need to check how the pixel values are scaled relative to the white level.